The batch converter does too little of what a command-line tool needs. Every argument has to be a roll file, and nothing can be passed as a folder. When two rolls would write the same MIDI file they are converted one after the other, so the later one quietly overwrites the earlier one's output. There is no machine-readable report. If the system refuses worker threads, the whole run fails. A file that is written by the converter needs to be reported, and so does a rejected one and a failed one, along with any warnings about it. Reports should be available as JSON lines when asked for, and the run should still finish when fewer threads can be had.

Today the header exposes a ConversionResult that carries only a bool ok, a report and one error string. ConvertRollFile loads a single path. OutputKeyOf names the MIDI file a path may write, so that ConvertRollFiles can convert files sharing an output in argument order. That design makes a collision legal: the second roll replaces the first roll's MIDI file. A bool also cannot tell a rejection apart from a failure. One error string leaves no room for warnings either, and it has no file field, so the caller must build "program: FILE: text" lines from a message that may or may not name the file already.

My plan is to drop the per-path interface and have the batch work on a list of RollInput entries from RollInputs.h. That is where folders are expanded, listing errors are recorded, and an earlier entry with the same output is noted through sameOutputAs. I won't keep serialising colliding rolls. Instead the later entry is reported as rejected, with "writes the same MIDI file as … ; not converted". That keeps the first output intact and gives a clear reason. RollResult gets a three-way RollStatus (written, rejected, failed). It also gets isRoll, because an unreadable folder has no report or JSON line, and a list of RollMessage entries that keep the file and the text apart, warnings first. With json set, the report field holds the JSON line instead. Everything moves into a rollscribe namespace.

Further outputs built from the loaded document need a hook that runs on the worker thread after the MIDI file exists, so the document doesn't have to be reloaded. BatchSettings therefore holds a list of AfterConversion callbacks, which may add messages or mark the result failed. Thread creation goes through an optional startThread that may throw std::system_error. When fewer threads start than requested, ConvertRolls carries on with the ones it has, or on the calling thread alone. Making the function injectable lets tests refuse threads deterministically.

The converter's main and the batch source must follow the new types. onResult now takes a mutable RollResult&, so the caller can move messages out. Tests should pin down that entries come back in order whatever the jobs count. They should cover a refused thread start (none, and some) still converting everything, a collision rejecting the later entry and naming the earlier one, a folder listing error producing a message with isRoll false and no report, and JSON lines appearing only when json is set.